The maximum sequencer step count is hard-coded as 16 in several places: the sequencer's storage, its default, the clamp on the steps parameter, the sequence definition default, and the parameter table ranges. These should share one limit so that changing it later cannot leave them disagreeing.

StepSequencer declares its own static maxSteps of 16 and sizes stepValues with it. It also defaults steps to 16 and clamps the read index with maxSteps - 1. Separately, EffectSlot::fillControls clamps the steps parameter to 2..16, SequenceDef defaults steps to 16, and slotParameterTable gives x_seq_steps_ and y_seq_steps_ a max and default of 16. These are independent literals. If one changes without the others, the parameter could permit more steps than stepValues holds. The jlimit in fill would still keep reads in bounds, but steps would be silently capped.

I'll put a single numStepsMax next to the parameter table. StepSequencer will include ParameterTable.h and drop its own maxSteps. I'm not keeping maxSteps as an alias, because that would leave two names for the same limit. Any other use of StepSequencer::maxSteps has to be found and updated. Divisions still keeps its literal 16, because that is a rate, not a step count. A test should check that the steps parameter's maximum and default equal the sequencer's array size.